The About box and its controls still carry leftover form-designer names such as frmAbout, lblVersion, Picture1, Timer1 and Command1. These names say nothing about what each control does, which makes the code hard to read and maintain. Rename them after their purpose. The tests should find controls the way a user or screen reader would, instead of through public accessors.

ToolsCommands forward-declares frmAbout and keeps it in a unique_ptr. It also exposes aboutBox() and internetPanel() accessors, which the tests use to reach the window and then poke at public members like lblVersion and Picture1. I'm renaming the class to AboutBox and giving its place constants and members purposeful names, such as AnimationPlace, m_version and m_nameColourTimer. showAbout() keeps its present-or-create behaviour and only builds the new type.

If the accessors stay, tests will keep depending on internal widget names. So I'm dropping both accessors from the header. Instead, the tests locate the shown window by its title "About Skimlark", dynamic_cast it to AboutBox, and find controls by accessible name through a findwidget helper, for example "Version 1.3.3" and "Skimlark icon". Any other caller of internetPanel() still needs a look. The tests should keep checking the version text and that the icon has no tooltip or description. They should also check that the box is neither modal nor transient.